A lesson's instruction, title or goal can be arbitrarily long. One with thousands of lines makes the lessons window, and the moves panel after the lesson opens, taller than the screen. These texts should be cut to a bounded size, with a visible mark that something was left out, so every window stays on screen.

Right now `LessonsWindow::ShowChosen` passes `LessonInstruction(entry->lesson)` straight to the instruction label. `MovesPanel::ShowTask` does the same with `task.title` and `task.goal`. Each label grows to fit its whole text, so the window grows with it. Own lessons are written by teachers, so the length has no limit. I want one helper next to `InLine` that both places can call. It keeps at most a given number of lines, split on '\n', then at most a given number of characters, and appends U+2026 only when the result is shorter than the input. A text that already fits comes back unchanged.

I could use `QFontMetrics::elidedText`, but it works on a single line and these labels show several lines. I could also wrap the labels in scroll areas, but the panel's height is fixed. Counting lines and characters is simpler and does not depend on the font. The full instruction is cut in the moves panel too, but the goal's full text is spoken as the lesson opens.

Each caller needs its own limits. Those limits need to be roomy enough that the program's own lessons, in every language, are never cut.

A test should build an own lesson with a 2000-line instruction and check three things. The lessons window's `sizeHint` height stays below the screen's available height. The label starts with the first lines and ends with the ellipsis. After opening the lesson, `taskGoal` ends with the ellipsis and the main window still fits on the screen.